The identify mode passed to `DeviceOperations::Identify` is a plain enum. Its names `Verify`, `Adopt` and `VerifyUpdate` sit loose in the `pravik` namespace, and a mode converts silently to an int, which is easy to mix up with the slave address or an update-mode number. The mode should be a distinct type that callers must name explicitly.

The device-operation tests also each carry their own copy of the QString failure printer. They should share one definition, so that readable failure output stays consistent and no longer has to be copied into every test file.

Today `IdentifyMode` is declared as `enum IdentifyMode : int { Verify = 0, Adopt = 1, VerifyUpdate = 2 }`. Because it is unscoped, callers write `Identify(17, Adopt)` and `Identify(0, Verify)`. `Identify` takes the slave as an int right next to the mode, and `setUpdateMode` takes plain numbers such as 7 and 20. A bare `Verify` is also a very generic name to leave lying in `pravik`. I want the mode to be a scoped enum, so it no longer converts implicitly and its enumerators have to be qualified. I keep the `int` underlying type and the values 0, 1 and 2, because the header comment ties `Verify` to "also code 2". Anything that maps stored codes to modes still needs a look, since it will now need an explicit cast.

The alternative the code suggests is to keep the plain enum and only rename the enumerators, for example with an `Identify` prefix. That removes the name clash but leaves the implicit conversion to int, and that conversion is the part most likely to hide a swapped argument. `enum class` fixes both, and the cost is mechanical: every use becomes `IdentifyMode::Adopt`, `IdentifyMode::Verify` or `IdentifyMode::VerifyUpdate`. That includes the default arguments of `readDeviceTask` and `readDevice`.

The compiler will point out every caller. In the firmware-update code, `preCheck`, `updateProcedure` and `requestBootloader` all call `Identify`. While I am in `requestBootloader`, I will wrap the deliberately ignored results of `writeServiceKey` and `writeServiceCommand` in `static_cast<void>`. The comment there already says those results are not examined, and the cast makes that intent visible. The device-operation tests, the wire tests and the firmware-update wire test (through `identifyTask`) all need the qualified spelling too. That covers the register-33 identification test, the firmware-boundary and channel-count tests, the old-firmware test, the Verify/VerifyUpdate refusal test and the bootloader-entry test.

The tests have a second problem. Several files define an identical `PrintTo(const QString&, std::ostream*)`, and one shared test header defines an inline copy. Any test that includes that header alongside its own copy is probably one edit away from a redefinition error, and the copies can drift apart. I will move the printer into one shared support header and have each test include it instead.

Some test files also end with an identical `main` that creates a `QCoreApplication` and runs gtest. Those can come out if the build links a common main that sets up the application the same way. That build setup still needs checking before I drop them. The in-order frame check in the pymodbus test can also become a shared helper.

Behaviour must not change, so the existing assertions are the specification. The device-operation tests should still expect `IdentifyMode::Adopt` to accept a low byte of 0x51 regardless of the high byte, adopt kind 19, and produce "Unknown device" for rejected words. `IdentifyMode::Verify` should still refuse kind 6 while kind 19 is selected, after only the reads of 0x21 and 0x28. It should accept that device once update mode 7 fixes the kind. `IdentifyMode::VerifyUpdate` with mode 20 should report the error and still perform the full identification reads. Mismatched strings should still print quoted in failures.